The logic that shrinks a label's font until its text fits the label width is locked inside the display cell code. Other widgets need the same shrink-to-fit behaviour. It should be reusable from elsewhere, while display cells keep fitting their labels exactly as they do now.

Right now fitLabelFont starts from theme::font at the requested size. It measures the label text with QFontMetrics::horizontalAdvance, and while the text is wider than label->width() and the point size is still above the minimum, it lowers the size by 0.5 and rebuilds the font. The loop is tied to a QLabel, so any other widget that wants fitted text has to copy it. I'll move the search into a standalone fittingFont in its own header. It takes the text, the available width, the starting size, the minimum and the bold flag. fitLabelFont then becomes a thin wrapper that calls it and sets the font on the label.

Callers of fitLabelFont shouldn't notice anything. The new function has to keep the same 0.5 step and the same stopping rule. The loop runs only while points is strictly greater than the minimum. Because of the fixed step it can end a little under the minimum if the gap isn't a multiple of 0.5. It must still return a font even when the text never fits. The new source file probably needs adding to the build.

Tests should check three cases: text that already fits keeps the starting size, text that is too long shrinks to the largest step that fits, and text that cannot fit stops at the minimum.